The CLI's range checks on the `settings protocols` and `modbus` options use hard-coded numbers. These are 1–7 for `--rs485`, 1–11 for `--can`, 255 for `--addr` and `--fn`, and 0xFFFF for `--reg` and `--count`. Nothing ties them to the protocol lists or to the Modbus request fields they guard. If a protocol is added, or a field limit changes, the CLI silently accepts or refuses the wrong values. The checks should follow the real protocol tables and the real Modbus field widths, so the CLI and the panel stay in agreement without edits by hand.

Today `RegisterMaintenanceCommands` bounds `--rs485` with `CLI::Range(1, 7)` and `--can` with `CLI::Range(1, 11)`. Those numbers are copies of how many entries the RS485 and CAN protocol tables hold. The Modbus options use bare 255 and 0xFFFF against `ModbusRequestFields`, whose members are `uint32_t`, so `reg` and `data` use only their low 16 bits. Each of these literals is a second record of a fact that lives elsewhere. If it drifts, the CLI either rejects a valid protocol number or lets an out-of-range field through to be truncated when the request is built.

For the protocols I will take the upper bound from `Rs485Protocols().size()` and `CanProtocols().size()`. The range stays 1-based, since protocol numbers start at 1. I cast the size to `int` so both ends of `CLI::Range` have the same type as the `int` option variables. For Modbus I will put named limits next to `ModbusRequestFields`: one byte for address and function, 16 bits for register and data. A comment will say the panel's fields and bmsctl's options share them, so one definition serves both. Those limits are `uint32_t`, so the lower bound becomes `0u` to keep the range type consistent with the unsigned fields. The panel's input fields probably still carry their own literals, and they need a look so they use the same names.

Values inside the ranges do not change: 0xFF and 0xFFFF match the old 255 and 0xFFFF. For protocols, the new bounds equal the old ones only if the tables really hold 7 and 11 entries, and I should confirm that. A test should pin down that the highest protocol number is accepted and the next one is refused. It should also check that `--addr 256` and `--reg 0x10000` are rejected while the maximum values pass.